Searching a directory for a phrase currently appears to take memory in proportion to the size of each file it scans, so a very large file, such as a multi-hundred-megabyte image, can inflate the process's footprint or fail outright. The search should stream file contents in bounded memory, so that huge files are still matched correctly, including when the phrase sits at the very end, without memory growing with file size.

The directory search probably reads each candidate file whole before looking for the phrase. That makes peak memory track the largest file scanned, which is wasteful and fragile on big media. I want to read in fixed-size chunks and match across chunk boundaries, keeping enough overlap that a phrase split between two reads is still found. Matching is case-insensitive here, since "GIEWONT" should hit "Giewont", so whatever folding the current matcher does has to keep working per chunk; I still need to check exactly how that folding is done. Buffers must stay a fixed size, not grow with the file.

The test creates a sparse file by writing "Giewont" at offset 256 MiB with pwrite, so it costs no disk yet reads as 256 MiB of zeros followed by the phrase. It checks that file index 0 is a hit and that ru_maxrss from getrusage rises by under 16 MiB across the search. This pins both correctness at the tail and bounded memory. ru_maxrss is a high-water mark, so memory the process touched earlier does not count against the search.